The auto-similarity report and the run log's summary and histogram tables each build their two-row table titles by hand. They push left- or right-aligned cells one at a time, fill blank slots, and compute offsets into the second row. The other base-population reports already share one way of producing these title cells. These tables should use it too. The printed headers must not change. Bringing them into line removes duplicated alignment logic that can drift and makes the shared helper cover every base-population report.

In this file, writepoptable builds its titles by hand. It puts a left-aligned "Base population" first, right-aligns the five statistic headings, then adds a left-aligned "label" and one right-aligned "auto-similarity" for each remaining column from 2 to ncolspop. writepartnertable sizes a vector of 2 * ncolspartner filled with blankcell. It places "Base population"/"With" in row one and "label"/"base populations" at index ncolspartner and the slot after it. The alignment rule is the same in both: the first column is left-aligned and the rest are right-aligned. The base-population helpers already provide title cells built from two rows of text plus a count of leading left-aligned columns, so I use that with a count of 1.

For the population table I pass both rows as literal lists. That only works if each list has exactly ncolspop entries. The old loop produced ncolspop - 1 "auto-similarity" cells after "label", so the five copies I write probably match a width of six, and I should confirm the constant. For the partner table I build two string_view rows of width ncolspartner, empty except for the first two slots. The open question is whether an empty string passed through the helper renders the same as blankcell. Before, every unused slot was blankcell, and I need to check that this padding comes out identical.

The run log tables get the same treatment. Every title there is right-aligned, so the count is 0. Both that file and this one need the basepoptables include, and the helper header's comment should now list auto-similarity among its users. A test should compare the rendered header lines of the population, partner, summary and histogram tables byte for byte against the current output. It should pay particular attention to the blank partner columns and to the empty first histogram title.